When a frame column is taken whose node ids are all one source node, the code makes a full per-row copy of that id array right away. Python may never read it. Wrapped columns from a single source therefore pay an n-sized allocation and copy for nothing. I want such a column to carry its single id lazily, like the existing consecutive and positional id runs. The per-row array should exist only if Python asks for it. Downstream row operations and unary ops must still see the same ids as before, and slicing and gathering must keep the one-node property.

Today a NodeRun describes row ids in one of two ways. Without `rows` it means first + i. With `rows` it means first + rows[i], or -1 where the position is negative. Neither covers a column where every row has the same id, so `frame_getitem` falls back to `nodes.attr("copy")()`. That is a full copy even though the information is one integer and a length. The fix is a third form of the same struct: a `constant` flag. When it is set, `first` is the id on every row and `rows` stays null. I prefer a flag over a sentinel in `rows` or a new type. It keeps `as_node_run`, the materialised-array sharing and every holder's logic unchanged, and the existing branches only need to check the flag before they read `rows`.

Every place that reads a run has to respect the flag. `run_ids` fills `out` with `first` for a constant run. `gather_run` needs care in two places. On the Identity path, a prefix of a run with no rows used to become `make_run(r.first, n)`, which for a constant run would wrongly turn into consecutive ids. It must make a constant run of length n instead. On the Indexer path, gathering from a constant run gives the same node on every row, but only if every index actually lands inside the run. A row read from outside it must not pick up the node. So I make a constant run only when `map_covers(map, r.n, n)` holds, and otherwise return a null object so the caller takes its general path. Maps that are neither Identity nor Indexer still return `full(n, 'i', -1)` as before.

`frame_getitem` copies an existing run so the new holder gets its own array once it is read. That copy must keep the flag, so I put the copy in one helper, `copy_run`, instead of rebuilding the struct by hand. The other callers need to check for the new kind. `ids_view` should report a constant run as `IdsView::Constant`. `tracked_unary` must treat a sized constant run as "one id" and must not count it as consecutive. Any other reader of `rows`/`first` probably still needs a look to confirm it does not read a constant run as first + i.

Tests should check several things. Reading the column from Python gives an array equal to the old copy. Slicing a prefix keeps every id equal. Gathering with an indexer that stays in range keeps the single id. An indexer that reaches outside the run does not spread the node to those rows. Unary ops on such a column report the same node as before. The constant path should apply only when n > 0, so empty columns also need a test.